When a run is stopped by a signal and can be resumed, the hint always says "the volumes not yet zipped are in" the folder. That is wrong when every zip was already made and only the SFV and PAR2 files remain. The hint should say what is actually left.

Today `resultOf` builds the resumable hint with one fixed phrase, "the volumes not yet zipped are in", followed by the output folder from `resumeHint`. A stop can arrive after the last zip is written, for example a signal aimed at the final zips that lands late, or one during the SFV step. In that case the folder holds only the journal that will write the SFV and PAR2 files, so the message misleads the user. I'll choose the phrase by comparing `run.zips.size()` to `run.volumes`. Every zip counts as made only when `volumes` is positive and the zip count is at least that. This keeps an empty or unknown result on the old wording. The non-resumable branch stays as it is.

This depends on the stopped result carrying real counts. `RipRun::complete` builds the stop result through `errorPath`, so it has to copy `volumes` and `zips` from the run's result. Otherwise the check always falls back. The hostile-runs test should list the zips on disk. When all of them exist, stderr should contain "every zip is made" and not the old phrase, and the reverse when some are missing. A stop at "sfv" must always see every zip made.